With crosspost limiting and crosspost display both on, subjects from a header scan should read as the crosspost count in square brackets followed by the original subject. Today that prefixed subject can come back garbled or stale once parsing returns. It must stay intact so the article list shows it correctly.

In HeaderScan::Parse, when s.limitCrossposts and xrefPresent_ hold, I count crossposts from record.afterLines. If s.showXP is set, I then set record.subject to a temporary string built from "[", the count, "] " and the old subject. The returned OverviewRecord is probably a set of views into storage it does not own, mostly the line passed in. If so, the subject refers to a temporary that is destroyed at the end of the statement, and whoever reads it later sees freed memory. I still need to check the field's type in OverviewRecord to confirm this.

Making the record own its subject would cost an allocation per overview line and change the record's type for every caller. Instead I give the scan a mutable prefixedSubject_ buffer. Parse is const, so the member has to be mutable. I build the prefix into that buffer and point record.subject at it. The buffer is reused, so I document on Parse that a record is valid only until the next call. Callers that keep records across calls probably need a look. A test should check that the subject reads "[N] " followed by the original text after Parse returns. It should also check that a second Parse replaces the first subject as documented.